At the delivers level, the format matrix runs input and output separately for each combination. Each delivery run therefore costs its own time, and on a loopback pair the input records only silence because nothing is playing. Both directions of a combination should run side by side. The input then hears the output, and a combination takes about one delivery's time instead of two.

Today DeliverFormat takes one direction, either input or output. It opens the device in the key's format, queues a FormatDeliveryMs buffer and starts it. It then polls every 10 ms until the run is done or the grace is over, closes, and returns a FormatDelivery. The session calls it inside the per-direction cell step, so the two directions never overlap. I want one entry point, DeliverFormats, that takes both devices and a result pointer for each. Either pointer may be null when that direction did not accept the key. The function opens and queues each device first, then starts them one right after the other, so they run concurrently. Judging stays as before, and time to done is now counted too. If one direction fails to open, queue or start, its code goes into stepCode, the device is closed after a failed queue or start, and the other direction runs alone.

This changes the caller. Delivery can no longer happen per cell. The session needs a Deliver(key) step after both cells for that key exist, and it must check that the last cell of each matrix matches the key and was accepted. My test uses a loopback pair at the delivers level. It should pin down that every input cell is delivered and not silent, and that elapsedMs stays under one delivery's time plus slack per combination.